Each of the five line-load stress windows (Szz, Sxx, Sxz, S, T) has its per-window differences spread over three separate tables: one in the form code, one in the figure code and one in the output writers. The writers also name the window with their own enum, which must stay in the same order as the calculation's stress components because the two are converted with a cast. Adding or adjusting a window means editing several places that can drift apart. I want one description per stress component that the form, the figure and the writers all read. Every caption, file name, label and output text must come out exactly as it does today.

Today the form keeps its own anonymous-namespace table, `KestrunWindowTraits kWindows[]`. It holds each window's form name, caption, file name, nu label, dtau label position, tau hint, help texts and whether the approximation check box recomputes the frame. `TraitsFor` scans this table and quietly falls back to the Szz entry when no component matches. The output writers have a second table, `WindowTexts`, indexed by `static_cast<std::size_t>(LineWindow)`, which throws `invalid_argument` when the index is out of range. The figure code has a third, `FigureLayout`, reached through `LayoutOf(LineWindow)`. `LineWindow` repeats the component order only so that `FrameData` can cast `traits_->component` into it. Three tables and two enums describe the same five windows, and the link between the enums is an ordering rule stated in a comment.

I plan to move all of this into one shared header. It will hold a per-component traits record, found by `kestrun::TraitsOf(Component)`, together with the figure layout types and font holders that the figure code now takes from `kestrun`. `LineOutputData` will carry a `Component` directly, and `LineWindow` goes away. I considered a smaller step: keep three tables and only make them all keyed by `Component`. That still leaves three places to edit for each window and keeps the drift risk, so I prefer a single record per component. The form then builds its base class and `traits_` from `TraitsOf(component)`, and `FrameData` assigns `d.component` instead of casting. The test driver that fills `LineOutputData` has to switch to `static_cast<kestrun::Component>(c)`. The writers' `LinePictex` and `LineTable` read `captionAtTmax`, `stressWords` and the rest from the same record.

The data has to move character for character. Some entries are deliberately uneven. S and T use "nu =  " with two spaces. Some captions end in a space. Sxz's dtau label sits at 18 where the others use 19. The S and T picture ranges read "y from  -30" with a double space. The T window uses a table factor of 2.0 and reversed tick labels. Sxx and Sxz recompute on the approximation box, while the other three only redraw. I will copy these verbatim rather than tidy them.

While in `ResetRun` I also intend to drop the separate `run.SetDtau(dtau)` ahead of `run.Reset(runParams_)`. Before that I need to confirm that the run takes its time step from what `Reset` receives. Otherwise the step would silently stay at its previous value, and that is not something I want to leave behind.

The two lookups handle a bad component differently: the form falls back to Szz, and the writers throw. I need to decide what `TraitsOf` does with a value outside the five. Throwing, as the writers do now, seems better than quietly showing Szz. Tests should write the pictex and table output for all five components and compare it byte for byte with what the writers produce now, including the T factor and the sign flip for Sxz. They should check that each form gets its expected name, caption and recompute flag. They should also cover how an out-of-range component cast from an int is handled.